The dosimeter report tests and the report benchmark each keep their own hand-written list of every report switch, and the lists have drifted. The benchmark's list lacks the own-company, collector, report-ID and field-calibration switches, so it times a smaller report than the tests check. The tests also hand-roll the VALTRIX_KEEP_REPORTS handling that keeps the generated PDFs for inspection. I want one shared definition of "every section switched on" and one shared way of keeping the reports, so that every test and the benchmark build the same full report.

Right now `allOn` in the dosimeter report test builds its options in one literal. That literal holds the file name as a local-file URL and the identification texts (company, site, employee, observations, audiometer certificate and the rest). A loop then sets 25 switch keys to true, from `ckbTable` through `ckbCalAudLab`. The benchmark has its own copy of that loop with fewer keys, and it passes the raw path as `fileName` where the test passes a URL. Nothing keeps the two in step, so a new report section added to one list will quietly be missed by the other.

I'll move the switch list and the file-name URL into a static `everySection(fileName)` on `Dravo2ReportRun`, since that helper already builds the simulated runs both programs use. `allOn` then starts from that object and copies its texts in one by one. None of the text keys collides with a switch key or with `fileName`, so the merge order doesn't matter. Putting the texts into the shared helper as well would be wrong, because the benchmark only wants its own `obsText`. The benchmark calls the helper too and then sets that one text. As a result it gains the four missing switches and gets a URL for the file name. That should still be checked against how the printer resolves `fileName`.

The keep-reports block in the test's init slot becomes `PdfText::keepIfAsked(QTemporaryDir&)`. The other report tests can then share it without copying the environment check, the `setAutoRemove(false)` call and the "Reports in %s" message. Its behaviour stays the same: it does nothing unless the variable is set. While I'm in this code, the unused `none` list in the section-off data function goes too.

Tests should pin that the all-on report still shows every section it showed before, and that the per-section rows still remove only their own section. If the benchmark's timings or memory change, that is probably because it now builds a larger report.